Opening the text index blocks: whoever creates it waits while the whole stored index file is read and parsed, and with a large index that stall lands on startup. The file should be read in the background so construction returns at once. Work requested before the file is in must still behave correctly. Indexing must not re-recognize pictures whose stored text is current. Paths forgotten meanwhile must not come back from the file. Nothing should be saved over the file before its contents are known. Damaged or unreadable files must keep their current handling.

Today several tests build a TextIndex and immediately ask for entries() or indexedCount(), so the constructor must be reading the index file synchronously before returning. That is why fileRoundTrip, damagedFileKeepsItsGoodEntries and the others can check contents right after construction, and why some of them construct a throwaway TextIndex inline just to count entries. Once reading moves off the constructing thread, that assumption no longer holds. Each of those tests needs to wait for the load before looking at anything.

The fix is to hand the read and parse to background work and expose whether the load has finished. Other parts of the project are already moving onto shared background pools. Thumbnails, for example, now falls back to a shared thumbnails pool when it has no pool of its own. The index read probably belongs on the same facility, though I still need to check which pool suits it. The simpler alternative would be to keep reading synchronously but do it lazily on first use. That only moves the stall to whichever call comes first, often still on the GUI thread, so I prefer a real background load.

The hard part is work requested before the file arrives. A forget() issued early has to be remembered and applied after the file's entries are merged in. Otherwise the file resurrects dropped paths. An index() issued early cannot decide which pictures need recognition until it knows what is stored. So the run should count as indexing straight away but defer its comparison until the load completes. Otherwise kept.png, whose stored modified time still matches, would be recognized again for nothing.

Saving also has to wait. If a snapshot were written before the load, it would overwrite the file with only the early work and lose everything the file held. The existing behaviour for a damaged file must survive the move. Good entries are kept. An unreadable file is left untouched until the first save, which first moves it aside. Those checks stay in their tests and just wait for the load first.

For waiting, I'll add a small helper next to finishRun. It polls the load state with QTest::qWaitFor under the same 20000 ms limit. Every place that reads an index right after constructing it asserts on that helper, and the inline temporaries become named reread objects so they can be waited on. In the test that forgets an entry inside a scope, the forget also has to reach the file, which reread then confirms.

The new test should pin down the ordering. Write a file with kept.png and dropped.png. Construct the index and check it has not loaded yet. Forget dropped.png, then index kept.png and new.png. Right away, isIndexing() must be true and saveCount() must be zero. After the run finishes the index must report loaded, and the fake reader must have been called only for new.png. A fresh index, once loaded, must hold exactly kept.png and new.png, and kept.png must still carry "old words". That catches a lost file entry, a resurrected forget and a needless re-read. The early not-loaded check assumes the background read cannot finish before the next line runs. If that turns out flaky I'll need to revisit it.